The device path tests include one that switches the device root to a sibling "other" directory beside the fixture's root and never removes it. I want the suite limited to path mapping, with nothing left outside the fixture's own area after a run.

The test SetDeviceRootSwitchesRoots saves Root(), builds a second path as the parent of root_.host() plus "other", and calls SetDeviceRoot on it. It checks that DeviceRoot() follows and that a Windows/Messaging folder now exists there, then switches back. Nothing deletes that "other" tree. So every run leaves a directory beside the fixture's root, and separate runs that share a parent probably share that folder too. It also changes a global setting in the middle of a test. The other tests in the file only need the fixture's own root, so this one is the odd one out.

I could keep the test and add cleanup with fs::remove_all, or put the second root inside the fixture's area. But switching roots is not what these tests exist to check. The related test files are also being cut back to the behaviour callers depend on, so I drop the test outright. The remaining device path tests, such as the mapping of host paths outside the root, stay as they are. I still need to check whether anything else exercises SetDeviceRoot.